When the radial grid radii in group DATA 10B are bad, the run fails with a plain message that names the deck and group. It does not give the deck line or the offending item the way other bad-deck errors do. Radii that pass the 0 < RADW < RADE test but sit so close together that the rings get no size are not caught at all. The run goes on with degenerate geometry. Both cases should stop with one message naming the deck file, line, group and item (RADW or RADE).

In RADIAL, the only guard right now is the check that RADW exceeds kRaise and RADE exceeds RADW. On failure it throws a RunError built from "deck <name>, group DATA 10B" and a snprintf buffer that begins with ": ". Nothing names a line or an item. The BadDeck test expects each bad-deck failure to carry the file, line and group, and most of them the item. The structured error for that is DeckError, and ZELVAT's dip check has the same gap. To give a line, group10 has to record deck.lineNumber() into a new LINGRD field after reading the radii. I use the same pattern with LINDIP in group07.

The failing item depends on which half of the condition broke. If RADW is not above kRaise the culprit is RADW, otherwise it is RADE. The message prefix becomes "file:line: data group DATA 10B, item X: ", so the buffer loses its leading colon.

The second hole comes after alpha, gamma, lam1 and lam2 are computed. Radii one ulp apart, such as 1 and 1.0000000000000002, make alpha round to 1. Radii very far apart can overflow or give NaN. In either case lam1 or lam2 are not positive, or gamma is not finite, and the rings have no size. I test with negated comparisons so NaN fails them, and I check finiteness explicitly. I blame RADE here and print the radii with %.17g so the tiny gap is visible.

Tests should pin all three deck cases. A RADW of 5 with a RADE of 1 gives RADE. A RADW of 0 gives RADW. The one-ulp pair gives RADE. Each should report the recorded line.